Clearing the page below the tab strip has a second path that clears and frames it in a single pass. It brings an extra surface call that every host can override, a raster routine with inline assembly for one processor family, and a clearing state that the painter must track. It also has to match a separate fill plus frame pixel for pixel. I want one clearing path back: clear, then draw the page frame.

Today `ClearBesideStrip` checks whether the area left beside the strip is exactly the page frame box. If it is, the painter calls `ClsFramed` with the translated `mFrameColor` and returns `kClearedAndFramed`, and `Redraw` then skips `PaintPageFrame`. `ClsFramed` goes through `DrawingSurface` to `DeviceContext::FillFramed`. When the rect covers whole bitmap rows inside the drawing bounds, that function uses `raster::FillFramedRows`, which writes the first row below the top edge and then repeats it down with `rep movsb` on x86-64 GCC/Clang, or a memcpy loop elsewhere. In every other case it falls back to `FillRect` plus `FrameRect`. Keeping the fast and fallback paths identical is the reason the test's framed-fill comparison exists. I am removing the whole chain. `ClearBesideStrip` now only clips to the rest, calls `Cls`, restores the clip and reports `kClearedBefore`, and `Redraw` always calls `PaintPageFrame`. `Cls` gets its `ClearColor` and `Cleared` helpers folded back in. I also drop `ClsFramed` from `PaintSurface`, `SurfaceHost` and the test `FakeHost`, which counted it as a Cls.

The `kClearedAndFramed` enumerator probably goes too, and its other users still need a look. The randomized test keeps its checks that bands equal per-band `FillRect` calls and that sides equal two one-pixel columns. I drop only the framed comparison and rename the test to match. Whether Cls counts and paint order in the host tests still hold once the frame is always drawn separately needs checking.